Webcams that serve PNG pictures are treated as failures today. A PNG reply, whether it is labelled image/png or mislabelled as image/jpeg, ends up as "Not an Image", so those cams never show a picture. PNG should be accepted as a third picture kind next to JPEG and GIF, and stored under its own type. Error pages that only pretend to be images must still be rejected and must leave the last good picture in place.

At present the fetcher knows only two kinds. It accepts a content type containing "jpeg" or "gif" and rejects everything else. It then sniffs the body and accepts only JPEG or GIF magic bytes, tracking the result as a single bool. Done messages come in two flavours, the JPG and GIF ones, and every window procedure in the update cycle tests, the soak tool and the fuzzer compares against both by hand. I am changing the bool to a kind. I am also adding a PNG signature check, a PNG done message, and helpers that map a kind to its message and a message to its stored extension. Without those helpers, each caller would need a third comparison added, and the next new format would need the same edit everywhere again.

This test asserts that a body which is not a picture leaves the last good file alone. It used "?body=png" as its example of a non-picture. Once PNG counts as a picture, that request would succeed. So the test has to switch to "?body=html" to stay a test of garbage content. Its window procedure also moves to the shared done-message check, and it needs the picture store header for that. The tests should pin down three things. A real PNG succeeds with the PNG message. A PNG mislabelled as a JPEG still arrives as a PNG. HTML still yields kFetchNotAnImage with zero bytes.